Opening a bare course description works only when the file is named exactly cmi5.xml or tincan.xml. A cmi5 course structure saved under another name, such as "101-course.XML", is rejected. Such a file should be recognised by its content. An unrelated XML file should still be refused.

Right now BareDescription looks only at the filename. If it equals kCmi5 or kTinCan it returns that name, and otherwise it returns "". A course structure saved under any other name therefore never gets treated as a description. Renaming course files is common, so I want to identify them by their root element. The extension alone says nothing. I'll limit this to files with an .xml extension, compared case-insensitively so ".XML" also counts. From those I read at most the first 4096 bytes and take the first tag that is not a declaration (`<?`) or a comment/doctype (`<!`). I strip any namespace prefix, then map courseStructure to kCmi5 and tincan to kTinCan. A full XML parse just to pick a kind seems heavier than needed.

Edge cases: a comment before the root element, uppercase extensions, prefixed roots, and a root tag that sits at the very end of the buffer. Any other root must still yield "". The test should write a cmi5 document with a comment inserted after its first line under a non-standard .XML name and expect PackageKind::kCmi5. It should also check that a notes.xml containing `<notes/>` throws scorm::EPackageError.